The colour table tests are split into more small test cases than the behaviour needs. The removal-and-copy checks sit in a test of their own, placed after the tolerance test, away from the test that already removes a colour from an over-full table. Other test files in the project are getting the same treatment. I want the removal and copy checks folded into the over-full table test, under a name that says what it now covers. Every existing expectation must stay and still be checked, so related behaviour is read in one place and the suite stays compact.

Right now TooManyColoursAreNotStored builds a 256-entry table, writes it to a QvNeutralFile, removes the last colour and checks the written block size. A separate test, RemoveMovesLaterColoursForwardAndCopiesAreEqual, builds a three-entry table and checks several things. RemoveColor fails with zero tolerance and succeeds with 0.5. The colour that was at index 2 moves to index 1. GetColor at 2 or -1 fails and leaves the output alone. Copy construction, assignment and self-assignment all give the same Colors. Both tests are about removal, so I want them in one test.

I will append the second body to the first and rename the test to TooManyAreNotStoredAndRemovalMovesTheRest. I will not rewrite the checks into a shared helper or a parameterised form. The assertions stay exactly as they are, and only the setup changes. Instead of declaring a new table, I reuse the existing `t` and give it `Table(3)`. That means the fresh table now comes in through assignment rather than copy-initialisation. This is harmless and even exercises assignment one more time. It also replaces the 256-entry contents completely, and the later checks on Colors rely on that.

Merging brings a few details to watch. The names `first`, `out`, `copy` and `assigned` must not clash with anything already declared in the earlier body. I know `last`, `buf` and `nf` are there, and I need to check the rest of that body. The `nf` buffer is not used again after the table is reassigned, so its earlier state does not matter. The added section still checks that `out[0]` stays 2.0 after the failed GetColor calls, so that guarantee is kept. One trade-off is that an ASSERT failure in the first half now skips the removal checks, which used to run on their own. I accept that, because both halves are about the same removal path.

Nothing outside this file needs to change for the merge. The remaining tests, such as ToleranceIsStrictPerComponent, stay where they are, and the old standalone removal test goes away. The merged test should still pin down the byte count after removal from the full table, the forward shift after a removal, the failure cases of GetColor, and equality across copy, assignment and self-assignment.